The cattle type selection dialog still uses cryptic object names for its three type radio buttons: BGSBUTTON, GSVBUTTON and EBBUTTON. Tests and the dialog logic find these buttons by name, so every test that picks a cattle type has to know which abbreviation means growing young cattle, which means the pregnant-lactating cow and which means the adult bull. Please give the three buttons readable names that say which animal each one selects. The dialog's behaviour, captions and layout should not change.

The cattle type window is built from the kTypeControls table. Three radio buttons, ids 101 to 103, are named BGSBUTTON, GSVBUTTON and EBBUTTON. The TypeChooserWindow constructor loops over those names plus summaryRadio and detailedRadio, and binds each one so that clicking it calls state_.BUTTONCLICK(name) and then showState(). So the object name is the key that connects the widget, the click handler and CattleTypeDialog's logic. That logic has its own kTypeButtons array holding the same three strings. Nearby controls already use descriptive camel-case names such as okButton, cancelButton, summaryRadio and detailedRadio, so these three are the odd ones out.

I'll rename them to growingCattleButton, lactatingCowButton and adultBullButton, and I'll change them in three places together. The first is the control table. The second is the bind loop in the constructor. The third is kTypeButtons in CattleTypeDialog. If any one of these is missed, BUTTONCLICK receives a name the logic doesn't recognise, and the radio does nothing. The dialog probably maps a name to a type by its index in kTypeButtons, so the order must stay growing, lactating, bull. Captions, ids and geometry stay the same. FBINEGESOR is also unclear, but it's the bitmap, not a type button, so I'm leaving it alone here.

Tests that pass the old names to chooseType, BUTTONCLICK or find<QRadioButton> need to be updated. The existing checks should still pin down the behaviour. Growing cattle should be checked by default. Choosing the adult bull should disable the report choice and fall back to the summary report. Choosing the cow should enable it again. Each type should still lead on to its own input dialog. I'll also search for other callers that still use the old strings.